The test sources do not match the project's formatting style. Several statements run past the column limit. Some wrapped expressions break at odd points, and some aligned initializer lists and trailing comments no longer line up. In one test helper header, gtest is included after the standard headers instead of before them. Running the formatter over the tests produces a noisy diff, which hides real changes in review. The wanted outcome is that every test file is already in the formatter's canonical layout, with no change in behaviour, so later edits show only their real content.

This is a formatting-only pass over the test sources. In this file there are three spots where the layout differs from what the formatter would produce. The columns initializer in expect_row_matches has its brace pairs aligned in columns that no longer line up across its three rows. The EXPECT_EQ comparing film tensions breaks its second argument mid-call. The pixel loop in decode_png puts a long push_back on the same line as its for header, past the column limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I don't want to hand-tweak each spot to some style of my own. The right fix is to apply the project's formatter configuration as it is, so the result is stable when someone reruns it. That means accepting its choices even where they look a little odd. One example is the for body moving onto its own indented line without braces, rather than gaining braces. Another is the trailing comment on by_sides in the von Neumann test being padded out to match its neighbour. The include reordering in the shared meshes header comes from the same tool. It puts gtest in its own group ahead of the standard headers.

Nothing here may change semantics. The initializer still pairs each column name with the same statistic, in the same order: bubbles, junctions, mean_edges, second_moment, mean_area, area_error, mean_angle, angle_error. The loop still appends p3 through p12. The long string concatenations in the equilibrate and T2 tests only move their line breaks. The string literals and the regex pieces stay identical, which I check carefully because a shifted quote would silently change expected output. Moving the gtest include is probably harmless, since each header is self-contained, but it still needs a compile to confirm.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter again afterwards leaves every test file untouched.